The quoting of ";"-separated CSV fields and of tab-separated export fields is two hand-written copies of the same rule. Only the character that triggers quoting differs. The two should share one implementation so they cannot drift apart, and both should still produce the same output as today.

Right now csvField quotes a field when it contains ';', '"', '\r' or '\n'. Quoting means wrapping the field in quotes and doubling any inner quotes. The export code has its own tabField, which does exactly the same thing with '\t' in place of ';'. The only difference between them is the separator, so I'll pull the logic into one function that takes the separator as a parameter. Then csvField and tabField become thin wrappers that pass ';' and '\t'. Both keep their current names, so existing callers don't need to change.

I'll build the set of characters to search for as a null-terminated char array: the separator, then the quote, CR and LF. That way find_first_of takes it as a C string. The header needs to declare the new function and carry the shared comment about quoting. Tests should check both separators with plain fields, embedded separators, quotes, CR and LF. One case to pin down: a ';' inside a tab field must stay unquoted.